Reading an IMAP folder costs one round trip to open it and another to search it, because the search is only sent after the open is answered. On a slow link this adds a full round trip to every run. The search should go out together with the open. A folder that fails to open must still be reported as before, and a failing search must still be reported as the search's own fault.

Right now readImapFolder calls folder.open and waits for the tagged reply. Only then does it call folder.search, which goes through m_conversation.command and waits again. Each command is a blocking round trip. The conversation can now pipeline commands with send, answer and skip, so the folder class needs one call that sends EXAMINE/SELECT and UID SEARCH back to back. It should return both replies, and the reader then checks them in the same order as before. I considered doing the pipelining inside the reader, but the command text and the SEARCH parsing belong in the folder class. So I split out a static openCommand that open and openAndSearch use and a private searchAnswer that both search and openAndSearch use.

The edge case is a folder that does not open. The search is already on the wire and will probably come back BAD with "No mailbox selected". That answer must not be waited for or read as the search result. It has to be skipped, and uids must stay empty. Tests should pin down that the open and the search go out in a single round trip, that a skipped search answer does not confuse the logout that follows, and that search faults after a good open are still reported as the search's own.